The source tree is formatted by hand, and it shows. Access specifiers sit at column zero in some classes. Trailing comments on neighbouring members start at different columns. Some declarations and calls run past the line width. Include blocks are grouped and spaced differently from one file to the next. Every edit risks unrelated whitespace churn, and reviews get noisy. The window header, its implementation, the window tests and the benchmarks should all follow one consistent, tool-enforceable style. Nothing should change in behaviour, only in layout, so that later formatting checks pass cleanly.

The main window header is laid out inconsistently today. In TTransactionGridModel and TfmMain, the `public:`, `protected:` and `private:` labels sit flush at column zero. The comments after members such as FileName and Files in TFileDialogState, the MenuItem4 to MenuItem2 pointers, and ScrollboxMap and AccountMappingLabel are aligned by eye. Some are padded further than their neighbours, and some groups are not aligned with each other at all. The declaration of PopulateTransactionLine runs on one very long line. There is also a blank line separating the Qt includes from the standard library includes.

The cause is simply that there is no single enforced style, so each file drifted. I want a formatter configuration applied across the project. That gives access modifiers indented by two inside class bodies, trailing comments aligned within each consecutive block, and long parameter lists wrapped with continuation lines aligned to the opening parenthesis. Include blocks also get regrouped, so the blank line between the Qt and standard headers goes away.

I could fix only the header by hand. That would drift again and would not give reviewers a check they can run. Applying the tool everywhere keeps the whole change mechanical and verifiable. The same pass has to touch the window implementation file as well. There, include order gets sorted, so QKeyEvent and app/Dialogs.h move into place. One-line functions like Q, S and rowCount become multi-line bodies, and OptionRow's signature wraps. The loading tests get their local include moved into the project block and their long expressions wrapped. The benchmarks get their single-line functions expanded and their comments realigned.

One edge case worth checking is include order. Moving WindowTestSupport.h below the Qt and standard headers in the loading test could expose a header that relied on something earlier. It probably includes what it needs, but the build will confirm it. Another is the broken-file test literal. There, the adjacent string literals "\xFF\xFE" and "a\0b" get split across lines by the formatter. Concatenation still yields the same bytes, and the explicit length of 5 is kept, so the content is unchanged. I must not merge those literals into one, because "\xFEa" would then parse as a single hex escape.

Nothing semantic should change. Member names, order and default initialisers in the header stay the same. That includes every member the tests reach directly: edFileName, meSource, accountMappingLayouts and grTransactions. The Q_OBJECT placement also stays the same, so moc output should be unaffected.

For verification, the existing test suite is the pin. The loading tests around Browse, the broken UTF-16 file, and the busy cursor with the scrollbar reset should all pass unchanged. The benchmarks should still build and run. Running the formatter in check mode afterwards should report no differences, which is what a CI step can enforce from now on.